The error box in the framework layer probably knows the program's own error kinds (serial and file errors) to build its texts. That ties a generic piece to the acquisition program. The box should stay generic, with the program joining its error knowledge at the shell level. Every tool, bench and test rig that opens the main window should keep reporting the same error texts.

This benchmark builds a TForm1 on a quiet device and hooks the error box to it with FehlerboxEinrichten from framework/Fehlerbox.h. A lambda collects each reported text into a QStringList. After the run it resets the form and calls FehlerboxAbbauen. The hookup that knows the program's errors belongs in the shell, so the bench should include shell/FehlerboxAnschluss.h and call FehlerboxAnschliessen and FehlerboxTrennen. Keeping the old names as wrappers inside the framework would keep the dependency I want gone, so I rename at every caller. That means Programm, the main-window and close-held rigs, the Dauerlauf driver, the abziehen bench and the About test all change too.

The order must not change. The form is reset before the box is disconnected, as the bench already does, so errors raised during shutdown are still collected. The collecting lambda and the Print of errors stay as they are. A test should pin the texts with the box joined, so FehlerboxTest::Texte should set up recording before checking FehlerText, because the program's own messages probably only come from the joined box.